The result list always draws its rows one way, whatever the user picks in the configuration. There is an option for selecting the whole row versus only the first column, and the list should honour it. Two more choices are wanted: thin lines between columns, and lighting the row under the mouse, which should be on unless the user turns it off. Users coming from the classic tool expect these view options to work, and today they do nothing visible. The behaviour also needs a test, so a later refactor of the delegate cannot quietly break it.

Right now `ResultDelegate::initStyleOption` sets `State_Selected` for every cell whose row reports `ResultModel::kSelectedRole`, so a selected row is highlighted across every column. Nothing draws lines between columns, and the view has no idea where the mouse is. `MainWindow::ApplyViewOptions` only passes grid lines on, through `setShowGrid`. To act on the new option bits (full row select, column lines, no hover light), the view needs a small style record that the main window sets and the delegate reads. That means the delegate has to hold a pointer to its `ResultView`, not just be a plain `QStyledItemDelegate` with an inherited constructor.

For selection, I would rather keep the list as the source of truth for selection and change only how it is drawn. Switching `QTableView`'s selection behaviour would not do that. So in `initStyleOption` the cell counts as selected only if full row select is on, or if the column's visual index is 0. I compare the visual index because the user can reorder columns, and "first column" should mean the one first on screen. Column lines and the hover tint go in an overridden `paint`. It calls the base paint, then fills the cell rect with the highlight colour at low alpha when the row is the lit row, then draws a `QPalette::Mid` line on the cell's right edge.

Hover needs mouse tracking. `SetRowStyle` turns tracking on only when hover lighting is on, and it clears `m_hoverRow` when the light is switched off. In `mouseMoveEvent` I compute `rowAt` and repaint only the old and new row strips rather than the whole viewport. That check must run before the drag branch returns early, or the light would freeze during a drag. `rowAt` gives -1 below the last row, and I skip -1 when repainting. A `leaveEvent` clears the lit row so it doesn't stay lit after the mouse leaves.

The test should render the view and sample pixels. It selects row 0. With full row select, the second visual column's empty right area should match the palette highlight. Without it, that area should not match, but the first visual column should. With column lines off, a cell's right edge in an unselected row should not be `Mid`; with them on, it should be. For hover, a mouse move while hover is off must leave `HoverRow()` at -1. After enabling it, a real `MouseMove` sent to the viewport should set row 2 and change its pixel colour. Colour comparisons need a small tolerance, since styles may antialias or blend.